Three lookup windows (observations, warranty services, vehicle history) each wire up the same "refresh the details when the current row changes, or clear them when a search comes back empty" logic by hand. That duplication invites drift. The behaviour should live in one shared place next to the grid helpers, so every list-with-details window behaves the same.

Today TfrmConsultaObs, TfrmServEmGarantia and TfrmHistoricoVeiculos each connect the grid's selection model currentRowChanged to their own handler. Each also listens to the SearchList's listed signal and calls the handler when rows() is empty. That second connection matters. An empty result probably emits no current-row change, so without it the details panel would keep showing the last order or vehicle. I will put both connections in one lookups helper declared beside historyGrid and textGrid. It takes the grid, the list, a context QObject for connection lifetime, and a callback. A plain std::function keeps it usable from any window without templates on member pointers.

The header needs only a forward declaration of QObject. The QItemSelectionModel include moves out of the three windows into the helper's source. The lambda captures the list by reference, which holds because it runs only when the list itself emits listed. A test should check that the callback fires on row moves and on an empty listing.